Logging categories are defined ad hoc inside each source file. The same category name, "Varnelo.Clock", ends up defined twice, once in the system clock file and once in the boot-time clock file, under different C++ symbols. Clock warnings should come from one shared category that is declared once per module, so names stay consistent and filtering by category works predictably.

Right now the system clock source defines its own `lcSystemClock` category inside an anonymous namespace, mapped to "Varnelo.Clock". The boot-time clock defines `lcBootTimeClock` with the same string at file scope. The wall-clock timer's warnings about `timerfd_create` and `timerfd_settime` failures go through the file-local symbol. So two objects exist for one logical category. Across the project each file redefines its categories like this, which invites drift in names and duplicated definitions. I'm moving every module to a per-area logging header with matching definitions. For the platform clocks that means both files include "platform/Logging.h" and log through a shared `lcClock`.

I could keep the local definitions and only rename them, but that leaves the duplication in place. One declaration per module also lets the boot-time clock's fallback warnings and the wall-clock warnings share a symbol and stay filterable together. Because `lcClock` has to keep the "Varnelo.Clock" string, existing logging rules keep working. That string still needs checking in the shared definition. The message texts stay unchanged. Tests could assert that both clocks log under "Varnelo.Clock", for example by installing a message handler and checking the category of a forced timerfd failure. A build check should confirm there are no duplicate-symbol or missing-declaration errors once every file drops its local `Q_LOGGING_CATEGORY`.